The RTF tests build their run options with several lines of mutation before each call, which makes short checks like the one for text after a control word harder to read than they should be. Each check should state its options in a single call. The expected output stays the same.

Right now TextAfterAnUndelimitedControlWord declares an RtfRunOptions named koi8, constructed with tables set to true. It then sets cyrillic, assigns MapKoi8r to mapper, and only after that calls TranslateRtf. RtfRunOptions is a plain aggregate whose fields are tables, cyrillic, mapper, capacity and ticks, in that order. Because of that, designated initializers can replace the whole setup inline as {.tables = true, .cyrillic = true, .mapper = MapKoi8r}. The writer tests are moving to the same style, so this test should follow it. Designators have to appear in declaration order, and capacity is left at its default of 0, which means the job sizes the buffer. The mapper is already applied here, and the input "a" and "b" is plain ASCII, so the mapper does not change that output.

The assertion itself is left alone. The body must still be kOne + kCell + "a\\cell b" + kRowEnd. That pins down the blank between \cell and the following text, and that blank is the only character the writer adds between them. ExpectTableBodies and the rest of the file stay as they are.